The wire protocol between the client library and the engine daemon spells every message key and notification kind as a bare string literal at each use: "ntf", "pld", "event", "value", "piece", "req", "info", "data", "buf", "count", "op", "kind", "regArg", and so on. The same words are typed separately in the sender and the receiver. A typo or a rename on one side compiles fine and only shows up at run time as a message that silently fails to read. Each wire name should be defined once and shared by both sides, so that a mismatch is caught by the compiler, not in the field.

Today the notification delivery code reads incoming messages by literal key. readNote looks up "ntf" and compares it against "pld", "event", "value" and "piece". It then pulls "count", "info", "data", "req" and "buf" by those same spellings. RegRequest builds {"op": "Reg", "kind": ..., "regArg": ...}, and Sending finds "req" in the request. kKindNames repeats "pld", "event" and "value" a second time. The daemon's FanOut writes those notifications with its own copies of the literals, and the shared piece builder in the wire layer writes "ntf": "piece" with another. Nothing ties the writer's "count" to the reader's "count" except that both were typed the same.

The fix I want is one header of named constants that both the client and the daemon include. It holds a key namespace for field names, a note namespace for notification kinds and an op namespace for operation names. In this file I alias zvwire::key and zvwire::note locally, so call sites stay short, for example key::kNtf and note::kPld. The op name for registration I spell as zvwire::op::kReg at its one use. I could have gathered the strings into an enum with a to-string table, or into a struct of members, but that would change the shape of every call into Text, Number, Object and List. Those helpers already take a const char* key. Plain constexpr character constants drop straight into those parameters and into nlohmann::json initializer lists without any other edits.

Behaviour must not change at all. The constants have to hold exactly the strings they replace, or old and new peers stop understanding each other. That holds in particular for the comparisons in readNote: ntf is a std::optional<std::string>, and it is compared against a const char*. That comparison has to keep working, and it does, since optional's operator== forwards to string == const char*. kKindNames must stay indexed in the order kPld, kEvent, kValue, matching the Kind enum, because RegRequest indexes it by kind.

This touches more than this file. FanOut's onPldCount, onEvent and onValue, the daemon's request handlers, and the piece and reply writers in the wire layer all switch to the same names, so that reader and writer use one definition each. A few keys, such as "sequence", "len" and the point-definition fields, may stay literal for now where no shared name exists yet. That is acceptable as long as the spelling is unchanged. WriteReplyHead takes a parameter named key. Once key:: becomes a namespace alias or qualifier in that file, that parameter probably shadows it and needs a look before the file compiles.

The edge cases are mostly about spelling. "value" serves as both a notification kind and a field key, and "data" is used both as the list key and as the per-unit key inside it. Each needs to resolve to the same literal whichever namespace it comes from.

A test should round-trip each notification through the daemon's writer and the client's readNote: pld with a count, event with info, value with info and data (including the length clamp to the units that arrived), and piece with req, buf and bufSize. Each should come out field-for-field. A second test should pin RegRequest's output as the exact JSON {"op":"Reg","kind":"pld","regArg":n}, so the wire format is checked against literal text and not just against the new constants.